The sources do not follow one formatting style. In this benchmark, continuation lines align under the opening parenthesis and braced lists have no inner spaces. Elsewhere, namespace bodies sit flush left and includes are not sorted. Every edit then brings unrelated whitespace churn, and a formatter check over the tree cannot pass. I want the whole tree, this benchmark included, laid out the way the project's formatter produces it, with no change in behaviour. Reviews should then show only real changes, and the formatter check can be enforced.

This benchmark wraps long calls by aligning continuation lines under the opening parenthesis. That covers `Helpers::start`, the `measureProgram` signature, its `std::printf` calls and the `setpriv` launch in `main`. Braced initialiser lists are written tight, as in `{QStringLiteral("--compositor=off")}`, and the two `xrandr --setmonitor` argument lists are aligned by hand. None of this matches what the formatter emits. Running it over the file gives a large whitespace-only rewrite, and every real edit today shows up mixed with that noise.

The formatter's settings tell me the target layout. Continuation lines get a fixed extra indent instead of alignment. Braced lists get a space inside each brace, and a type followed by a brace, such as `QStringList {`, gets a space as well. A long assignment breaks before the `=`, so the `wayland` line in `benchSway` becomes `wayland` and then an indented `= QDir(runtime)...`. When a call no longer fits, its arguments move as a block onto the next line, as in `Helpers::start` and the `swaymsg` call. Some calls that were wrapped only because of the aligned style now fit on one line, for example the header `printf` ending in `"ratio"`, so they join back together.

I could hand-edit only the spots I touch, or bend the formatter settings toward the aligned style already in this file. Neither solves the real problem. Other parts of the tree already differ in other ways: namespace bodies are flush left, constructor initialisers are crammed onto the constructor line, and include blocks are unsorted. The only way to reach a state the formatter leaves alone is to reformat every source file in one pass. The same pass therefore indents the anonymous-namespace contents in the config editor and the test bus helper. It puts each member initialiser on its own line, as in the `DayJobs` and `FlagScope` constructors, and sorts includes by plain byte order. That order is why `<algorithm>` lands after the `Q` headers, and why the `support/` headers move below `shared/`.

The main risk is a change in meaning. Every edit must touch whitespace and line breaks only, never a token. The places to check closely are the string literals passed to `std::printf`: the rejoined header line must keep its format string byte for byte. The other is the regular expression in `benchSway`, which only moves after the `=` break. Include reordering carries a small risk too. A header that only compiled because another one was included before it would break once they are sorted. So I still need to build all targets, the benchmarks included, not just reformat them.

No behaviour changes, so there is nothing new for a unit test to cover. The checks that matter are these. The project builds cleanly after the pass. The existing tests still pass. The benchmarks still start their helpers (`dbus-daemon`, `xfwm4`, `sway`, `xrandr`) with the same arguments as before. Running the formatter again in check mode must report nothing, which shows the result is stable.

Once the whole tree is done, a formatter check can run with the other checks, so the style stays consistent. Keeping this pass separate from any functional change means a blame through it can be skipped, and a reviewer can confirm it by comparing with whitespace ignored.